This test source does not match the project's formatting style, so a formatting check flags it and it reads unlike the rest of the code. Bring it into line with the configured formatter without changing any behaviour.

The file fails the formatter in three places. The includes are not sorted: gtest/gtest.h sits before grp.h, but the formatter orders them alphabetically. The FullDisk constructor has an empty body written as {} with no inner space. TearDownTestSuite is written as a one-line inline body with its call to test::PrintFigures on the same line. The configured style wants a space inside empty braces and a multi-line body, with the brace on its own line, for this function. None of this touches what the test does. The constructor still builds bench from dir.path() and 2000, and the suite teardown still prints the "FullDiskAndReadOnly" figures from gTried, gSurvived, gCrashes, gHangs and gLost.

The simplest correct approach is to run the formatter over the file and keep its output, rather than hand-tune the style or relax the formatter's config. Swapping the two includes carries no real risk. gtest and grp.h are independent system headers, so their order should not matter, though I should confirm the file still compiles. No new test is needed. The check that matters is that the formatter reports the file clean afterwards and that the test suite builds and behaves as before.